When a provider's page or service answer holds no channels, the loaders just return an empty list. Nobody can tell why it came back empty. For the smartlab and moyo package answer, a well-formed document with no entries should be reported as having no entries. A normal answer should be reported as nothing wrong. This lets callers and users see why a provider gave no channels.

Today ParseChannelPackage takes only the answer text. It converts the answer from Windows-1251 when the answer declares that code page, then cuts the package's entries by position. It raises std::runtime_error when the document does not have the expected shape. A document that parses but has no entries quietly yields zero rows. The HTML parsers are gaining an optional EmptyListCause out-parameter that defaults to nullptr, and I'm giving this one the same. It starts by setting the cause to kNone, so a reused variable never carries a stale cause. If no rows result, it records kNoEntries through NoteEmptyList from the row-steps header. The loader body passes &ctx.empty_list. A missing-shape document still throws, so kNoEntries means only "valid package, empty".

I won't add the HTML-reference decoding the HTML pages get. The XML parser has already decoded the texts, and decoding again would turn a literal "&amp;" in a name into "&". I'll leave a comment saying so. The benchmark's parse pointer now takes the two-argument form and insists the cause stays kNone. Tests should pin kNone for a populated answer, kNoEntries for an empty package, and no write when the pointer is null.